Bead painting on the "Berechnen" page keeps its own private undo history. It is separate from any window-wide undo, it is wiped whenever a new grid replaces the old one, and it cannot share steps with other document changes. I want each paint stroke to become one step on the main window's single undo stack, so undo and redo behave the same across the whole program. A stroke that changes nothing should leave no step. Saving and recovery also depend on that stack.

Right now EditView owns a BeadEditHistory. A press calls beginStroke, each changed bead is recorded into the open stroke, and undo or redo applies a whole stroke to document_.di3. Every change emits beadHistoryChanged, and CalculatePage listens to that signal to update its undo actions. forgetBeadEdits clears the history whenever the grid is replaced. Because of this, the window's own undo has no view of strokes, and nothing else can build on them, such as a clean state or autosave.

I'll let EditView collect the edits of the stroke in progress in a plain vector and keep a QUndoStack pointer, set from outside through setUndoStack. When a stroke ends with at least one edit, endBeadStroke pushes a BeadStrokeCommand that captures the document, the edits and a refresh callback. An empty stroke pushes nothing. If no stack has been set, the stroke is dropped, so it cannot be undone. Undo and redo first close any open stroke and then delegate to the stack. canUndo also counts an unfinished stroke, which matches the old history. The beadHistoryChanged signal goes away, and CalculatePage instead listens to indexChanged on the stack. forgetBeadEdits now only drops the open stroke and the pointer state. Whether commands on the stack that reference the old grid are still valid after a grid replacement still needs a look.

BeadEditHistory and its vector include come out of beadedit.h. A test should check four things: one stroke is exactly one undo step, a no-op stroke adds no step, undo during a stroke first commits that stroke, and without a stack painting still works but canRedo stays false.